Opening a large binary (.kv) map document needs about twice the memory the map itself takes. The whole file is read into one buffer, and then every map cell is copied into a second buffer for the grid. The map is nearly all of a big document, so this doubles peak memory and adds a full copy pass. Big maps are slow to open and can fail to open on machines with little memory. Opening should hold the map cells in memory only once. Results must not change for any map shape or chunk layout, and other callers of the binary parser must behave as before.

Today `ReadBinaryDocument` hands everything to `ReadDocumentFile` with `ParseBinaryDocument` as the parser. That path probably reads the file into a byte vector. When the parser reaches the `mapdata_bin` chunk, `ReadMapDataChunk` reads the width and height, checks them against what is left, and copies the cells into `grid.cells`. For a big map the file's bytes and the grid's cells are alive at the same time, and they are almost the same size.

The simplest way out would be to hand the file's own buffer to the grid. A byte vector cannot become a vector of cells, though, and its data is not guaranteed to suit 32-bit words. So I want the file read straight into a `std::vector<uint32_t>`, rounded up to whole words with zero padding, together with the true byte count. That is a new file helper beside `ReadWholeFile`. It opens the file, checks it is regular, sizes the block, reads with EINTR retry, and reports what it actually got if the file shrinks while it is read. After parsing, I move the cell bytes to the front of that block with `memmove` and resize it to the cell count. Then I move the block into `grid->cells`. `memmove` is required because source and destination overlap. The cells can also start at any byte offset: an unknown chunk of odd length before `mapdata_bin` shifts them off a word boundary.

The parser has to report where the cells are instead of copying them. I split the body into an internal `ParseBinary` that takes an optional out-parameter for the cells' offset and count. `ParseBinaryDocument` calls it with null and keeps its current behaviour. On the in-place path I read the header myself and apply the same rejection `ReadMapDataChunk` applies: negative dimensions, or width times height (in 64-bit) greater than the remaining bytes divided by `sizeof(MapCell)`. It gives the same failure message. That bound also means `count * sizeof(MapCell)` cannot overflow when I compute `consumed`. The grid gets an empty cells vector there, so the later code that tests for a present grid still treats the map as present. The cells are filled in after parsing.

Taking over from `ReadDocumentFile` means repeating what it probably does. That is the `kv` extension check, showing `texts::WrongVersion` for `ParseStatus::WrongVersion`, returning false on any other failure, and committing through `CommitStagedDocument`. I still need to compare this against `ReadDocumentFile`, so that nothing else it does, such as other messages, gets lost on this path. The word block holds the file in its on-disk byte order. On big-endian hosts I rebuild each cell with `LoadUint32`, which probably decodes little-endian as the byte-copying reader does. On little-endian hosts the `if constexpr` skips that pass entirely.

Edge cases: a map with zero width or zero height has a count of 0. I skip the `memmove`, and the resize leaves an empty vector while width and height are kept. The existing comment about zero-wide maps claiming any height still applies after my branch. The padding words after the real size never enter the span the parser sees, because the span uses the byte count and not the vector length.

A test should build documents whose cells start at each of the four byte alignments. It can do that with an unknown chunk of 0 to 3 bytes ahead of `mapdata_bin`, tried with shapes 0×5, 3×0 and 3×2. Cell values should have distinct bytes so that misplaced or byte-swapped cells show up. It should check width, height and the exact cells. It should also check that the selection flags end up the same size as the cells, which confirms the committed document was set up from the moved-in grid.